Select all is slow on large models because it walks the whole model several times: once to snapshot the selection for undo, once to clear it, once to select, and once more to find the bounding box. I want it faster in vertex and surface mode. The result must not change. That means the same items are selected, and hidden or locked items selected beforehand are dropped. It also means the same bounding box, down to the sign of a zero corner. Undo must still bring back the old selection and its box.

Today select_all calls add_undoable_change_selection to snapshot the selection, then clear_selection, then object_select_by_mode(world), then find_bounding_box. Each is a full pass over the model, so cost grows with model size several times over. The snapshot and the clearing can share one pass: the selection's snapshot_clearing with clear_object_selection hands back the old selection for an UndoableSelection while it clears. After that, clear_selection_record should only need to reset the record, though I still want to check exactly what it resets.

For vertex and surface mode I fold the bounding box into the select walk. A new recursive helper selects each item of visible, unlocked objects below world and grows max/min by it as it goes. It follows the order find_bounding_box uses: an object's own items first, then its kids, with world itself skipped. Order matters because the bounds header says only the walk can fix a corner at zero, whose sign depends on the order. The helper keeps the box in local copies while it loops and writes them back before recursing into kids. bound_add_point moves inline into the header, and the find_extent walks get the same local-copy treatment. The bounds code needs a set_bounding_box that marks the selection invalid when nothing is selected and otherwise sets the box. Object and group modes, and the case with no world, keep the old select-then-find path. Those walks are different, and duplicating them is not worth the risk.

The test should first select the hidden cube's surfaces or vertices, then run select all in both modes. It should check the counts and that no hidden surface stays selected. It should check that the box and centre match what a fresh find_bounding_box computes. Finally it should check that undo restores the old counts and bbmin/bbmax.